The customer window (TF_Khgl) and the supplier window (TF_Ghsgl) each carry their own full copy of the same command setup. That covers the toolbar with its 查找 button, the right-click menu with the 禁用 tick, 修改简码 and 全部, and the delete guard, question and removal. The only differences are the partner kind and the column names. Any fix or new menu entry has to be made twice and kept in step by hand. I want both windows to get these commands from one shared definition, with no change in behaviour for the user.

Today TF_Khgl::describe() fills d.actions with add, modify, delete, a custom "btn_Search" that calls searchPartners with Kind::Customer, and exit. It builds a toggleForbid lambda that reads kh_sn and kh_forbid from the current record, calls Partners::setForbidden and reloads. It lists the popup entries btnRAdd through btnRAll, and sets beforePopup to tick btnRForbid when kh_forbid is non-zero. It also sets deleteGuards, deleteQuestion and deleteRecord through Partners with Kind::Customer. TF_Ghsgl::describe() holds the same block with Kind::Supplier and the ghs_ columns. The only things that vary are the kind and two column names, and Partners::def(kind) can already supply both the column names and the delete question.

So I'll write describePartnerCommands(RecordList::Descriptor &, Partners::Kind). It sits beside searchPartners and is declared in the same header, with a comment saying what it covers. It resolves sn and forbid through Partners::def(kind).column(...) and captures kind, sn and forbid by value in its lambdas. That matters because the descriptor outlives the call. Inside it the action helpers need the RecordList:: qualification, since this code is no longer inside a RecordList-derived describe(). I could pass column names in as parameters instead. But the kind already knows its own schema, and passing names invites a mismatch between kind and columns. Each window keeps its own search fields, label and editors, and the supplier window its note, because those really do differ.

The edge cases stay as they were. An empty current record makes toggleForbid return without doing anything, and the tick is false when there is no row. The forbid flag flips on integer == 0, and the delete guard maps nullopt to an empty string. I need to check that def(kind).column(u"sn") and column(u"forbid") really return kh_sn/kh_forbid for customers and ghs_sn/ghs_forbid for suppliers. If they don't, the tick and the toggle break quietly.

A test should describe both windows and check the following. Action object names and popup object names, captions, separators and checkable flags should match the old lists in order. Toggling forbid on a record should flip the right column for each kind. The popup tick should follow the current row. Deleting should run the guard and the kind's question.